The generated web page's Content Security Policy blocks the program from starting in the browser. The loader tries to fetch the WebAssembly that is embedded in the script as a data: URL, and the page's policy refuses that fetch. The page should load and run while still allowing only its own files otherwise.

pageHtml builds a meta Content-Security-Policy that starts from default-src 'none'. It then allows 'self' for scripts, styles, images, the manifest and workers, plus 'wasm-unsafe-eval' for scripts. There is no connect-src, so fetches fall back to default-src 'none'. The program's loader first tries to fetch the WebAssembly, and here that binary sits inside the script as a data: URI. Under this policy the fetch is refused, so the module never gets instantiated.

I'm adding connect-src data: and nothing wider. Widening it to 'self' or * would allow network connections the page doesn't need. Dropping default-src 'none' would loosen every directive at once. A short comment above pageHtml will say why data: is there. A test should check that the emitted policy contains connect-src data: and still keeps default-src 'none', base-uri 'none' and form-action 'none'.